The planets window's animation repaints more than it needs to each day, and sometimes too little. While Venus is retrograde and too near the Sun, the warning's angle keeps changing, but the words on screen stay stale because that area is repainted only when the warning appears or disappears. Each tick also repaints the whole box spanning a marker and its name, including the empty space between them, as well as the longitude plot's day line even when it has not visibly moved. The names' text boxes are also measured again on every tick. Every frame should match a fresh paint, at lower cost.

Today PlanetsMovingParts reports two lists. The first is the moving things: each marker's disc united with its name's box, plus a six-pixel-wide strip around the longitude plot's day line at a fractional x. The second is the fixed things: the Sun, the geocentric Earth, and the warning's rectangle, which is empty when no warning is shown. PlanetsMovedArea unites each moving thing's rectangles from both days. It repaints a fixed thing only when its rectangle differs. That rule is exactly what causes the bug. The "hidden by the Sun" warning keeps the same rectangle while it stays up, yet HiddenBySunText(pic) yields new words as the elongation changes, so the old text stays on screen. A test case that keeps Venus retrograde for a few ticks, while the angle changes by degrees, should catch this against a fresh paint.

For the warning, comparing rectangles is the wrong test. The right test is its text. I'll carry the text and its rectangle separately in PlanetsMoving and repaint the union of both days' rectangles whenever the text differs. This covers appearing and disappearing too, because the empty string differs from any shown warning. I'll rename fixed to stepwise to state the real rule: the item is drawn the same wherever its rectangle is the same. The Sun and the geocentric Earth fit that rule. The header comment needs the same rewording.

The day line on the longitude plot is currently antialiased at 1.5 px on a fractional x, so every tick it gets a new, slightly shifted rectangle and is repainted. If I instead round x to a whole pixel and fill a solid two-pixel rectangle from plot top to bottom, the drawing depends only on that rectangle. That makes it a stepwise item: it is repainted only when it actually steps a pixel. PlotDayArea should compute that rectangle once and serve both the painter and the area list, so they cannot drift apart. The old strip extended three pixels above and below the plot. The filled rectangle stays inside it, so nothing leaks beyond what is reported. Losing the antialiasing is the price, and a two-pixel solid line reads fine. I need to check that std::lround's header is already included.

For markers, uniting the disc and the name into one box also repaints the gap between them, and on some days the name sits on the disc's far side, which makes that gap large. Pushing the disc and the name as two separate rectangles keeps the pairing by index intact, because the order is always disc then name for helio Earth, helio planet and geo planet. That gives six things. The NamesStayInsideTheirPanes test indexes m.things by position, so it must change: the first four entries lie in the helio pane, the last two in the geo pane, and I'll assert the count.

NameAt and TextAt both called QFontMetricsF::boundingRect every tick for every name. The label font is always PixelFont(11), so I'll give it one home and cache boxes by string in a static QHash. Keying by text alone is sound only while the font stays fixed, which the single LabelFont guarantees. A translated "Terre" just becomes another key. Painting happens on the GUI thread, so the plain static is fine.

The painters then call NameAt without a font argument and must set LabelFont themselves. The cached box has to agree with what drawText actually uses, which it does because both come from the same font. WhatIsShownIsAFreshPaint, together with the new retrograde case, should pin down that the partial repaints still match a full paint.